Today the main window can look up a phone number only by having the user choose words for it by hand. There is no way to ask the program to propose whole phrases that spell the entered number. Users want a File menu command, reachable with Ctrl+G, that lists dictionary-based phrase suggestions for the current entry. Picking one of them should fill in the phrase exactly as choosing those words by hand would.

The main window declares the File menu actions Open1 and Exit1, with accessors and click handlers. Side forms like lookup, affix and notify are handed in from outside. I need a Suggest command in the same pattern. That means a suggest1_ action, a Suggest1Click slot, and Suggest1() and SuggestForm() accessors so tests can reach them. The action goes between Open and Exit, gets the object name "Suggest1", and uses Ctrl+G.

Unlike the other side windows, I'll create the suggestion dialog lazily on first use and parent it to the main window, so the existing SetSideWindows signature stays as it is. The header only needs a forward declaration of TSuggestForm, and the .cpp includes SuggestWindow.h. The pointer starts null, and the click handler creates the dialog once and reuses it afterwards.

Edge cases are a dictionary that cannot be reopened and an entry that has no suggestions. A test should press Ctrl+G in the entry field and check the listed rows. After a choice, the resulting phrase, positions, affixes, copy text and button states should equal those from picking the same words manually.